Modbus slots that reach a unit through another instance's state can point at the wrong unit. A slot keeps the id it learned even after that id's state names a different MAC address or disappears. A state whose contents don't match its topic, that comes from this instance itself, or that contradicts what this instance knows about the unit also redirects slots. Slot mappings should follow only trustworthy, current states.

Today `ModbusSeeState` only parses the "mac" field of a state. When that succeeds, the slots in `slotsByMac_` for that MAC reach the unit by this id from then on. It never checks that the state's own "id" matches the topic id, or that it names an instance other than `config_.name`. Nothing ever takes an id back out of `slotIds_`, so a slot still points at an id after the id's state moves to another MAC or is cleared.

I first decide whether the state is trustworthy ("named"). That requires a matching id, a non-empty instance that is not ours, and a MAC that parses. Next, I drop every `slotIds_` entry for this id whose slot's MAC differs from the state's MAC, or drop them all when the state is not trustworthy. Then I refuse the state when `units_` already knows this id as served here, or under a different MAC, because local knowledge outweighs a remote state. Tests should cover: the MAC changing, the state being cleared, an id mismatch, a state from our own instance name, a unit served here, and a known unit with a conflicting MAC.